Once every path of the ladder has been traced, the result stays trapped in the window. It can only be printed. Users want to copy the result as text, save the finished ladder as a PNG picture, and start the next lottery without restarting the program. Starting over should first ask for confirmation, and saving should let the user pick the file. These actions let results be shared and reused.

The header collects the program's dialogs behind seams so tests can swap them out. Today Messenger only has show, a modal message with one OK button titled "確認". The printer choice sits behind PrinterDialog. A result menu needs two more interactions. One is a yes/no question, probably before throwing the current draw away to start the next lottery. The other is the standard save-file dialog. Calling QMessageBox or QFileDialog straight from Form1 would make both paths untestable. So I add ask to Messenger, returning whether the user said yes. I also add a SaveDialog interface whose choose takes the parent and a proposed path and returns the chosen path, with empty meaning cancel. SystemSaveDialog wraps QFileDialog::getSaveFileName with a PNG filter.

Seams gets a saveDialog member that defaults to the system one. Production code needs no wiring, and tests can inject a fake. MessageBoxMessenger::ask still needs an implementation in its source file. The test seams need a fake messenger that records questions and returns a configurable answer, and a fake save dialog that records the proposed path. Tests should pin down that a cancelled save writes nothing, that a "no" answer keeps the current result, and which path the save dialog is offered.